The smooth and straight volumetric ray passes are tested separately, and their test files each keep their own copy of the code that runs a pass over a copy of an image and returns status plus result. The copies have already drifted in small ways. Checks that should apply to both passes alike exist for only one, or are written out by hand: identical bits at every bit depth, empty frames, and frame sizes whose byte count passes 32 bits. I want these checks shared, so both passes are held to the same guarantees and a fix to one check reaches both.

Today the shared ray-pass test header offers the float work Image, settings_at and a RefusingHost that records what it was asked for and refuses. Each test file then defines its own PassRun and run_pass. Each run_pass is tied to that file's Filter alias and takes a FakeHost&, so it cannot be reused across passes or run on a RefusingHost. The smooth test's EveryDepthComputesTheSameBits spells out 8-bit and 16-bit PixelArray views by hand over copies of the input and calls VolumetricsSmoothFilter directly on each. The straight pass gets no such depth check from shared code. The root cause is that nothing in the header is generic over the pass.

I'll move PassRun into the header and make run_pass a template on the filter type. It will take QuorvaneHost& rather than FakeHost&, so any host works, and keep the defaults of pass 2 of 5. Callers then write run_pass<Filter>. For depths I want a helper templated on the pass template and on the full-scale Max. It copies the input, views the same float pixels as WorkPixel<Max>, renders once as pass 0 of 1 and returns the image. Only the view's type differs, so the result should match the float reference bit for bit. I prefer a template-template parameter over a helper per pass, because the depth view type has to be built inside the helper.

The size check becomes one function templated on the pass, with the bytes per pixel as an argument, since the two passes may ask for different block sizes. Frames of 0×5, 5×0 and 0×0 must render ok on a four-worker FakeHost with zero allocation calls. A 70000×70000 view over a single pixel with origin 35000, 35000 must return the host's out-of-memory status. The amount asked must be exactly 70000·70000·bytes_per_pixel computed in 64 bits. 70000² alone is past 2³², so any 32-bit product anywhere shows up as a wrong request. The huge view points at one pixel, so the pass must ask before it touches memory.

The header now uses gtest, FakeHost and std::pair, so it needs those includes, and I'll put the quorvane host include in order. Each test file loses its local copies. The smooth depth test should shrink to run_at_depth calls at 255 and 65535 compared against the float reference. Both passes should gain a call to the shared size check with their own bytes per pixel. The benchmark file is being made generic over the pass in the same spirit, but it does not depend on this header.